Tests that build settings or an editor share one settings folder, so state from one test can leak into the next. Any update check they trigger may also reach the real site. Each test should get its own empty settings folder and stay off the network.

The test environment can already move the home folder to a temporary place (useTemporaryHome, temporaryHome, removeTemporaryHome), but it gives no way to get a separate settings folder per test. Tests that need one probably reuse a single path. I want a helper that takes a prefix, appends a running count, and places the folder under the temporary home. The count restarts with each run, so the helper deletes the folder recursively before creating it again. That way it always hands back an empty directory. The static counter is not guarded; I assume the tests create folders from a single thread.

For the network, I point the settings' siteBaseUrl at a loopback address where probably nothing answers. Turning off checkForUpdates would stop silent checks, but it would not cover a check a test starts on purpose. Rewriting the base URL covers both kinds of check, and requests probably fail fast. The source file needs the AppSettings include, and the header needs declarations for both helpers, with a forward declaration of AppSettings. Tests should pin down three things: two calls return different folders, each folder exists and is empty, and siteBaseUrl no longer names the real site after the call.